Correcting the account number on a cheque purchase, while the account and cheque range stay the same, should keep the book's cheques and just relabel them with the new number, whatever their state. It must not replace the book or refuse the change. A number whose register already holds one of those cheques should be refused with "支票号已存在。".

In updatePurchase, the fast path only dates and renames the book's cheques (gmdate, yhzhu) when the code, the account number and both range numbers are unchanged. A corrected account number falls out of that path and is treated as a new account. That path replaces the cheques by fresh "未使用" ones under new-purchase checks, so a book with a cheque already taken out gets refused. I want to compare only the code and the two numbers. When the account number differs, the update should also set yhzhao. First it should check with anyCheque against the new number, so the new number's register never ends up holding the same cheque twice.

The header comment on updatePurchase has to say this, including the new refusal. Tests should cover three cases: a number correction on a book with issued cheques keeps their states and moves them to the new yhzhao; a clash throws "支票号已存在。" and stores nothing; a plain date or name change still behaves as before.